The grid's data binding works out a bound check box's "checked" and "unchecked" texts in three separate places: when deciding a cell's type, when reading whether it is checked, and when toggling it. Each place repeats the same rule: use the cell's texts if the cell has its own info, otherwise use the column's. If one copy drifts, the grid could show a check box that reads or writes differently from how it was classified. The rule should live in one place. FieldText's two separate return paths should also become a single path. Behaviour must stay exactly the same.

Right now FieldCellType, FieldChecked and ToggleChecked each fetch `d().cells.At(row, col)` and `d().column(col)`. Each then picks `GetValueChecked`/`GetValueUnChecked` from the cell when it exists, otherwise from the column. FieldCellType and FieldChecked build two locals with a pair of ternaries. ToggleChecked nests the ternaries inside another ternary on `*now`, and that expression is hard to check at a glance. The three copies agree today, but nothing keeps them in step. A later change to the fallback rule, such as treating empty cell texts as "unset", would have to be made three times.

I'll add a private const helper, `checkTexts(row, col)`, declared in the class header. It returns a `std::pair<QString, QString>` of checked and unchecked texts and uses the same cell-first, column-fallback rule. Callers unpack it with a structured binding. ToggleChecked then reduces to `*now ? unchecked : checked`. One behavioural detail: the old code called `column(col)` even when a cell existed and only dereferenced it when the cell was null. The helper only looks up the column when there is no cell. It still dereferences the column pointer unchecked, so column existence stays the callers' problem, just as before. I prefer a pair to two separate accessors because every caller needs both texts, and the decision about which source to use should be made once.

FieldText has a similar but separate wrinkle. When `record < 0` it returns `GetFieldText(*f)` early. Otherwise it builds a `RecordScope` and returns the same expression. FieldChecked already handles this with an `std::optional<RecordScope>` emplaced only for `record >= 0`. I'll use that same pattern in FieldText so there is one return and the two functions read alike. The scope must still outlive the `GetFieldText` call. With the optional declared before the return, it does.

Tests should pin down the rule itself. A cell with its own check texts overrides the column's. A cell without info falls back to the column's texts. Equal checked and unchecked texts on a non-boolean field give a non-check-box type and a null FieldChecked. Toggling an unchecked custom-text cell writes the checked text, and toggling a checked one writes the unchecked text. Boolean fields must keep writing "True"/"False". FieldText should return the text of the addressed record when `record >= 0`, and the current record's text otherwise.